Loading records from the object store is slower than it needs to be. Each time a single row is faulted in, the context builds the SELECT text from the entity's attributes and to-one relationships, then prepares it again. Each to-many load does the same for its member query. Each object also keeps its values in a per-key hash. With many objects, or with records faulted in one by one, this preparing and hashing becomes a large share of the time. Loading should do less repeated work per row, and the behaviour should stay the same, including unsaved changes winning over stored values and nested loads from awakeFromFetch.

Today loadRow walks the entity's attributes, then its to-one relationships, builds a column list and a SELECT on Z_PK, and prepares it on every call. applyRow then walks the entity description in the same order. It looks each key up in m_changedKeys and inserts or removes the value in the QHash m_data. It turns to-one foreign keys into objects through objectWithId and then calls awakeFromFetch. loadToMany prepares its own SELECT of Z_PK by the inverse column, ordered by Z_PK, on every call. So for each row we pay for SQL string building, statement preparation and string-keyed hash inserts, even though none of that depends on the row.

The plan has two parts. First, objects get a fixed per-entity layout from the store, kept on the object as m_layout. It holds attributes first, then to-one relationships. It gives slot indexes, a ready-made select column list and key-to-slot lookup. Values move from m_data into a std::vector indexed by slot. The column order in loadRow and runFetch then matches the slot order exactly, and readRow can fill the vector by walking slots alongside columns without hashing. Second, the context keeps prepared statements in a small cache. The row load is keyed by the layout's address and the to-many load by the relationship's address. Both are stable for as long as the store lives, and neither needs string keys.

The obvious simpler cache would keep one prepared statement per key and just reuse it. That breaks when a load nests. applyRow calls awakeFromFetch, and that can fault in another record of the same entity while the outer statement is still stepping. So the cache works on take and give. take moves the cached statement out, which leaves the slot empty, so a nested load prepares a fresh one. give resets the statement, which ends its read, and stores it only if the slot is still empty. Whichever statement comes back first is kept. loadRow must give the statement back before calling awakeFromFetch, so I split the old applyRow into readRow, which fills values and clears m_fault, plus the awake call. applyRow stays for runFetch and wraps readRow. On the miss path in loadRow the statement also has to go back before the early return. The cache holds prepared statements on the connection, so it must be declared after m_db and destroyed before it. The header comment says so.

Edge cases: an entity with no attribute or to-one slots must still give valid SQL, so the column list is dropped when slotCount is zero. If m_changedKeys is empty, the keep check is skipped entirely, which keeps the common path cheap. Nil values used to be removed from the hash. Now they become invalid QVariants in their slot, and the read side treats a missing slot as nil. A null to-one column or an unknown target is stored as an invalid QVariant. loadToMany gives its statement back after the step loop whether or not stepping failed.

Other readers of m_data need to go through storedValue. In this file that means the inverse checks in loadToMany's member filter, the addPending lambda and reviveDeleted. ManagedObject's value, setValue and setRawValue switch to slot lookups, and runFetch uses the layout's select columns. makeObject sets m_layout. Any other remaining m_data use still needs a look.

Tests should cover a few things. Faulting the same entity repeatedly returns correct values. A faulted object's unsaved changes survive a reload. An awakeFromFetch that faults in another object of the same entity does not corrupt the outer load. A to-many load run twice returns the same members. A deleted-elsewhere row still yields a dead object with the same error. Closing a context with cached statements shuts down cleanly.